The menu tests each hand-roll the same idle-handler state machine to drive a tracked popup. Each one finds the "#32768" window, keeps a step counter in a shared pointer or a bool, switches over it to press keys or take pictures, and returns whether it acted. The copies differ in small ways: some skip the window lookup, and the counting and stopping rules vary. I want the tests to just list the steps they take on a shown menu, so they are shorter to read, consistent, and harder to get subtly wrong.

Today `show` in this file guards with a `taken` bool. It looks up the "#32768" window, returns false while there is none or once it has run, renders the window, records item rects and presses Escape. `TheWindowsDefaultHandlersHandItemsToTheMenu` keeps a `std::make_shared<int>` step. Case 0 grabs the window rect and image and presses Down twice, case 1 presses Return, and anything after returns false. The hook tests in the other file repeat this shape. One of them reads the window only inside case 0 and never checks for it before counting, so a step could be spent before the menu exists.

The shared helper `menu_test::play_on_menu` now lives with `press`. It takes a vector of `std::function<void(HWND)>` and installs one idle handler. That handler finds the menu window, returns false if there is none or the steps are used up, and otherwise runs the next step with the window and returns true. I prefer this to a per-test template or a variadic helper because both callers here fit the "one step per idle turn" model. Passing the HWND also removes the repeated FindWindowA calls. `show` becomes a single step, and the two-step test becomes two lambdas. The `<memory>` include goes, since no shared counter remains here.

Callers still clear the handler with `platform::set_idle_handler({})` after TrackPopupMenu returns, because the helper leaves that to them. The existing expectations should keep pinning the behaviour. TrackPopupMenu must still return 302 after Down, Down, Return, and `show` must still capture an image and item rects before Escape closes the menu.